Adding or renaming an output target in tovk means editing the same facts in several places that drift apart: the option words, the flag each sets, the synopsis and descriptions in the usage text, and the per-run file names (the "fourteen" names). "-altera" even needs two entries to turn on VHDL plus its variant. The target table should be the single source for all of it: the command line accepts exactly its words, the usage text lists them, and each target's file name comes from it. The usage text users see should not change.

Today the options file restates every target by hand. The option_rows array maps "-sc", "-qud", "-lustre", "-esterel", "-blif", "-pn", "-intern", "-c", "-ino", "-vhdl", "-doc" and "-altera" to their mode flags. "-altera" appears on two rows, one for vhdl_mode and one for altera_mode, which is why a word may match several rows. The usage text spells out the synopsis words and one paragraph per target. make_run_files builds a fixed set of names: sc, qd, lus, strl, blif, pn, fba, c, h, ino, vhd, doc. Meanwhile the target table behind standard_targets() already pairs each target with its flag and writers. Every new target therefore has to be kept in step in three more places.

My plan is to make the target table the authority. apply_option_word keeps option_rows for the words that are not targets, such as the optimisation levels, "-step" and "-equational". It then walks standard_targets() and calls select_target on every row whose word matches. The "-altera" case should probably become one row flagged as a variant of VHDL, so select_target has to set both vhdl_mode and altera_mode. I need to check that before relying on it. run_files shrinks to base, gt and log, and each target derives its own file from base. Every caller that read f.sc, f.c, f.h and the rest has to move to the target table's file lookup.

The usage text is the delicate part, because it must come out identical. The synopsis order (sc, qud, lustre, esterel, then blif, pn, vhdl, altera, c, ino) differs from the paragraph order (qud, sc, lustre, esterel, pn, blif, vhdl, altera, doc, c, ino). Some words appear in only one place: "-doc" has a paragraph but no synopsis entry, and "-intern" has neither. A single ordering field can't express that. So each row's usage entry carries two ranks, synopsis_rank and paragraph_rank, and a rank of zero or less leaves the row out of that section. A helper takes a pointer to the rank member, keeps the rows whose rank is positive, and orders them with stable_sort. Equal ranks then keep table order rather than shuffling.

For the synopsis, the continuation lines are indented 28 spaces under "tovk <nom_fichier>". The old text had four words on the first target line and six on the second. I break once after the fourth word and put all the rest on the next line. If the table ever grows, that second line simply gets longer. Paragraphs are indented six spaces, or nine for a variant like "-altera", and followed by a blank line, as before. The "-sc" and "-c" descriptions run over two lines, so their usage text in the table has to include the newline and the hanging indent itself.

Beyond the call sites that used the removed run_files fields, the header comment that promises "fourteen" file names is now wrong and needs rewording. The option_row comment about words appearing on several rows no longer applies either. Whether "-intern" still has a row in the target table with no usage ranks is something I must confirm, or that word would silently stop being accepted.

A test should compare usage_text() byte-for-byte against the current text. That catches ordering, indentation, the four-word line break and the trailing blank line. It should also check that every former target word, "-intern" included, still makes apply_option_word return true and sets the same flags. In particular, "-altera" must set both vhdl_mode and altera_mode, an unknown word must still return false, and make_run_files must still give the expected .gt and .log names.